Symbol scanning checks whether name bytes are valid UTF-8, and falls back to Windows-1252 when they are not. Today it does this by fully decoding the bytes into a throwaway QString. That is wasteful on a hot path and duplicates validation the editor core already does. A cheap, shared check is wanted, with unchanged results.

Right now AppendUtf8 builds a stateless QStringDecoder and decodes the whole byte view into a QString. It uses that string only to read hasError(), then appends the original bytes when decoding succeeded. Otherwise it appends the Cp1252::Decode result converted to UTF-8. The decoded QString is never used, so every name pays for an allocation and a conversion just to answer yes or no. The editor core already has a UTF-8 validity check, EditText::IsValidUtf8. I am moving that into a shared platform Utf8 header so both places call one validator. I am not adding a second hand-rolled check here.

With that, the QByteArrayView and QStringDecoder includes go away. The old declaration in EditText is dropped, so its callers probably need updating to the new name. A test should pin down three cases. Valid multibyte names pass through byte for byte. Lone high bytes such as 0x80–0x9F go through Cp1252. Truncated sequences and empty input are also covered. The shared validator should reject overlongs and surrogates the way the Qt decoder did, and that still needs a look.